Several UI test files each carry their own private copy of the helper that picks an entry from the next popup menu. The copies have already drifted apart, with one triggering the action directly while the others click it. The tests should rely on one shared version that behaves the same everywhere.

In this test file, PickFromNextMenu sits in an anonymous namespace. It schedules a zero-delay single-shot timer that takes QApplication::activePopupWidget() as a QMenu and verifies it is not null. It then mouse-clicks the centre of the action whose text matches the caption. If no action matches, it closes the menu and fails with "no entry" plus the caption. The column report test has an identical copy. The search window test's copy instead calls action->trigger() and then menu->close(). So identical test code drives menus in two different ways, and any fix to one copy has to be repeated by hand.

I am moving the helper into a shared support header and importing it into each test with a using-declaration for test::PickFromNextMenu. That keeps every call site unchanged. The shared version has to settle on one way of picking, probably the real mouse click, because it exercises the menu the way a user would. I still need to check that the search window test passes with that choice. Each file keeps its other local helpers, such as Shown here. Where the anonymous namespace ends up empty, as in the search test, it goes away too. Includes that only served the old helper, like QTimer and QMenu, may now be unused and are worth a look. The existing menu-driven tests are the check: they should pass unchanged, and a missing caption should still close the menu and fail with the same message.